The handler that refills the detail-item combo box from the selected fee item (ComboBox5Change) is duplicated nearly word for word in several forms, including the statistics query form and the comparison page. The copies drift in small ways and any fix has to be made in each. The aim is one shared behaviour that every form uses, with no visible change for users.

Today ComboBox5Change clears ComboBox4 and adds "选择全部" as the selected first entry. If ComboBox5 also reads "选择全部" it stops there. Otherwise it runs a query on DM->ADOQls that joins fyxm and fymx on xmid = dyxmid, filters by xmmc using sqlText on the chosen item, and appends each row's mxmc. ComparisonPage holds the same body, differing only in using a local All constant. Other forms repeat small builders such as date pickers, group boxes and "···" tool buttons.

I'll move this body into a shared FormWidgets helper taking the target combo and the selected text, and make each handler a single call. I prefer this to a base class, because the forms have no common ancestor apart from their Qt widget types. The helper must keep the exact behaviour: the "选择全部" literal, the reset to index 0, the early return on a "选择全部" selection, sqlText escaping, and use of the shared DM->ADOQls scratch dataset. Callers that used the query or text helpers only for this may drop those includes, but they still need a check. A test should confirm that choosing "选择全部" leaves just that single entry, and that a real item lists its mxmc values in query order below it.